The batch window gives no sense of what a run will cover. It doesn't say how many of the listed files are pictures, how large they are together, or which files will be skipped. When two pictures would end up with the same output name, for example clip.png and clip.bmp under a plain {name} template, nothing warns me before Start. I want a short summary under the list, a clear note when names would collide, and a one-click way to fix the template. The format comment should also mention webp and avif.

Today the header declares a list, a problem label and the job buttons, and RefreshExample shows one sample name. Nothing counts the readable pictures or spots duplicate output names. I'll add a summary label that FillList refreshes. It counts the items a module reads, sums their sizes through the shared size formatting, and adds a note about how many other files will be skipped. I'll also add a collision label with an "Add {ext} to the Name" button next to it, both hidden until needed. Tests need public accessors: Summary, Collision and OffersExtensionFix return what is on screen, so a hidden label reads as empty. AddExtensionToTemplate inserts {ext} after the template's last {name}, or at the end when there is no {name}. Putting it right after {name} keeps names readable, like clip-mp4.jpg.

CheckCollisions builds NamingRules from the controls. If the template uses {w} or {h}, it skips the check rather than measuring every picture, and Start still reports the problem. I only offer the fix when adding the extension would actually separate the names. A test should add clip 10.png, clip 2.png, clip.png, clip.bmp and notes.txt. It should check the natural order, the count and byte total in the summary, that the clip.png/clip.bmp collision is named and the button offered, and that one click clears it. The ChosenExtension comment grows to list webp and avif, matching a new AVIF naming row in the tests.